In the drainage modules (child21, child22) and the sprinkler and water-spray modules (child41, child42), a pipe-state check box can be ticked over its cell and still be showing when the user presses the module's clear-all button and confirms "是否删除所有数据?". That tick should count as part of the sheet that gets cleared. Afterwards the box should be gone with the rows, and the next cell click must not write anything into the emptied sheet. Undo should bring back both the data and the tick's caption in its cell. Otherwise a stale box can put text back into a sheet the user just cleared.

A pipe-state box sits over one cell of its module's sheet. A tick is held by the box and written into the cell as its caption only when the editor commits. Per the neighbouring save and calculation tests, that commit happens before a document is saved, closed, replaced or exported and before a calculation reads the sheet. Clear-all is a different path. I need to check what it does with a box that is placed and ticked. Probably the tick never reaches the undo snapshot taken for the clear, and the box stays on screen still pointing at row 2. The next click on another cell would then commit its caption into the cleared sheet.

I see three possible orderings. Hiding the box without committing would drop the tick, so undo would restore the rows without it, which is wrong. Committing after the clear is exactly the stray write I want to stop. So the tick is committed first, inside the state that clear-all's undo captures. Then the rows are cleared, the box is hidden, and whatever cell it was tied to is forgotten, so a later click has nothing to write back. Sprinkler and water spray share one box, "Checkzp", on sheets 7 and 13. The shared-box handling in the editor has to keep the commit aimed at the sheet of the module actually selected.

The test is data-driven over the four modules, each with its button, sheet, column and box. It fills rows 1 to 3 and clicks cell (2, col) so the box shows, ticks it and remembers its caption. It then answers Ok to the one confirmation and checks that the confirmation text is exact and the box is no longer visible. After a click on (3, 1), column col must be empty in rows 1 to 3. After miEUndo, (2, col) must hold the caption, (2, 1) must hold "2", and (3, col) must stay empty, so the tick comes back only in its own cell.